A layer's cache of rasterized pictures drops its least recently used picture first. When a figure loops through a few steps, such as a scarf swing, and a blink or glance passes through looks that are each shown only once, those looks push the loop's pictures out. The loop then has to be redrawn step by step. Right now the only fix is a much larger cache. I want pictures that have only been shown once to be dropped before pictures a loop keeps coming back to. The loop should keep its pictures with only a little spare room, and the rig's extra room should shrink.

Right now `renderRasterized` looks up the key. On a hit it moves the entry to the front. On a miss it draws a new picture, pushes it to the front, and then walks the list. The newest picture always stays, and older ones stay while fewer than `rasterEntries_` have been kept and their bytes fit within `kRasterCacheBytes`. That is plain LRU. There is also a special case: with room for one picture only, the front picture's memory is reused when its size matches the new one.

LRU is the wrong policy for the shape of our animations. A loop revisits each of its pictures once per period. A blink or glance produces a run of looks that never come back. Under LRU, a run of one-shot looks longer than the spare room pushes out the loop's pictures, because the loop's pictures are older than the looks. That is why the rig asks for `tailsSwingSteps() + 14`. What tells the two kinds apart is whether a picture has ever been hit again after it was drawn. So I'll give each entry a `reused` flag and set it on a cache hit.

I'll move eviction ahead of drawing, into a `makeRoom(capacity, size)` helper on the cache. It estimates the new picture's bytes as width times height times four, for the premultiplied ARGB format. Then it evicts while the count is at or above capacity, or while the current total plus that estimate would exceed the budget. Each victim is the oldest entry not yet reused, or the oldest overall if every entry has been reused. I chose eviction before drawing over trimming afterwards because it lets me hand back the memory of a victim whose size matches. That covers the old one-entry special case in general: with capacity one, the single entry is always evicted and its buffer reused if the size fits. Otherwise I allocate a fresh image and fall back to `direct()` if that fails. The loop stops when the list is empty, so the newest picture still always stays, even if it alone exceeds the byte budget. That matches the old behaviour.

Some edge cases. If width or height is non-positive, we return before `makeRoom`, so nothing is evicted for nothing. If allocation fails after eviction, the evicted entries are gone and we draw directly, which seems acceptable. Only the first matching-size victim's buffer is kept, and the rest are released. A picture that was reused once but is never shown again now outlives one-shot pictures until none of those remain. That is the trade I'm making in favour of loops, and it is bounded by capacity and bytes. Summing the entry sizes on each miss is linear in a list that stays small.

With this policy the rig no longer needs fourteen spare slots. `fitFigurePictures` can drop to `tailsSwingSteps() + 6`, and its comment should say that the passing looks are let go first, never the swing's.

A test should pin down the following. With capacity five and a discrete three-step loop painted long enough that each step is hit again, there should be exactly three draws. A fade then adds five one-shot looks, more than the two spare slots, which should bring the count to eight draws. After the fade is removed, the loop should continue with no further draws, which proves its pictures survived. The result should still match direct drawing.